Two copies of the program can be started on the same data root and both run. Each brings eth0 up, writes the journal and touches the same files, so the root's state becomes unreliable. A scenario file given in KEL_SCENARIO that is missing is ignored without a word, and the program starts as if none had been asked for. A root whose /data cannot be written also goes unreported. The program should refuse a second start on a root already in use, saying which process holds it and writing nothing. It should refuse an unreadable scenario file and give the reason. It should say at start-up when /data cannot be written, and name each file a save could not store and why.

In the simulated board's start-up today, the root is set, then KEL_SCENARIO is loaded, and the result of loadScenario is thrown away. Nothing records that a program is already using the root. A second process on the same KEL_DATA-style root goes straight on: it opens the same journal, brings eth0 up again and writes the same configs. In the host-run test, the check that every entry under the root starts with the root path cannot fail, because the entries come from iterating that root. So the test says little, and it never starts a second program.

The fix in start() is to take an exclusive hold on a lock file inside the root before anything else is read or written, so a refusing process leaves no trace. On failure it prints one line to stderr, "kelM57N: the data root … is in use by process N; not starting", and returns false. A lock held by the live process is the better choice over writing a pid file and checking it. A pid file written by the first process could outlive a crash. Checking and then writing it leaves a window in which two starts both pass. The holder's pid is reported so the user knows which process to stop. Scenario loading then checks the return value and reports strerror(errno). Lines that cannot be parsed become warnings instead of being dropped silently, which the scenario tests elsewhere cover.

The host-run test needs to see a second program from outside. I will start the built kelM57N with QProcess using the host's environment, with KEL_SCENARIO replaced. I merge stdout and stderr and wait up to 20 seconds. If it has not exited by then I report -1, since a refusal should end well before that, and I kill it afterwards either way. To prove it "wrote nothing" I snapshot the root's names, sizes and write times before and after. I leave out anything under root + "/sim", because the first program keeps writing its journal and its devices' storage, such as the FPGA flash running-time log, while it runs. The lock file sits under the root outside that prefix. That is fine only if the refusing process does not rewrite it, and the snapshot will confirm that.

There is an ordering edge. The missing-scenario case must run after host.stop(). Otherwise the lock refusal would come first and hide the scenario error, so the lock has to be released when the first process exits. Its expected path uses dir + "/missing" while the test passes host.root.path() + "/missing". I expect those to be the same directory, and that is worth a check. The journal assertion tightens from "contains the eth0 bring-up" to "contains it exactly once", which shows only one program ever ran on the root.

For the unwritable case I restart the host with a prepare hook that puts a plain file where /data should be. The start-up output must contain "/data (<root>/data) cannot be written: Not a directory (errno 20)". I then clear the output and have the PC client write 77 at RAM 0x880 and write 2 to register 11, which should trigger a save. The test then waits up to 60 seconds for "cannot store /data/ram_device_info (<root>/data/ram_device_info): Not a directory (errno 20)". The code that emits both messages, a writability check at start and an error report on the save path, still needs writing or confirming in the application.

The test pins down the exact refusal texts and exit status 1. It checks that a refusing process changes nothing under the root and that eth0 comes up once. It checks that the /data problem is reported both at start and when a save fails. I also need QProcess in the includes.